On GTK, message boxes with wx's default caption "Message" appear with no title at all. Every box should show a title: the caption its caller gives, otherwise the title of the window it is shown over, or the program's name "Tavimor" when there is none.

Today the message helpers fall back to wx's default caption "Message". Under GTK that caption shows up as an empty title bar, so users see untitled boxes over the memo window and the edit dialogs. The tests still expect "|Message" after each shown text. That covers the memo save-in-background cancel notice in this file, plus the other memo, hyperlink and picture dialog tests. The central fix belongs in the shared path behind ui::ShowMessage, ShowError, the listed and yes/no helpers, and platform::MessageBox. It should treat a missing caption, or the literal "Message", as "take the title of the top-level window above the parent". If that title is empty or there is no parent, it should use "Tavimor". A caption the caller sets, such as "Attention", must be kept.

Patching each call site to pass its own caption would miss new callers. Resolving the title at the shared point covers them all. Edge cases are a control nested inside a frame, an untitled frame, no parent at all, and the program's own long-list box. A new test needs to read each box's title from its window while the box is up, for every kind of box over every kind of place. The expectations elsewhere change to "Memo", "Hyperlink", "Image:Edit" and "Tavimor".